When a tracker server dies partway through writing a channel, readers can pick up its half-finished write as if it were real data. This includes a reader that was attached when the server died and one that attaches afterwards. The death itself is not counted in a way a reader can check. The goal is that no reader ever returns half-written data from a dead server, and that each such death is counted exactly once. Normal reading should come back as soon as a server writes again. Without this, a viewer or recorder can show or store poses that were never really published.

Today a reader that finds the server died holding the mutex gets one failed Lock and then recovers the mutex, after which reading resumes. The existing test ServerDyingWithTheMutexFailsOneLockThenReadingResumes covers only that. Nothing stops the recovered reader from then reading whatever the dead writer left in the region. If the writer died between writing station 0's x and the rest of the record, the next read returns that partial record. A reader that attaches later never sees the dead owner at all, so it has no way to know the data is unfinished.

There are two signals, and the design has to use both. The reader that recovers the mutex knows the holder died. It has to mark the bin as half written and keep that mark until a new write arrives, and it has to count the death once in WriterDeaths. A later reader only has the sequence counter. If the dead writer left it odd, that reader can refuse the data. If the writer died before making it odd, a later reader cannot tell, and I accept that. So the test expects the later read to succeed exactly when keepSequence is false. I prefer a sticky per-bin halfWritten mark, exposed through Trouble(), over failing just the one Lock. A single failure would let the second read return the 999 value.

Edge cases matter here. The half-written state must block repeated pose reads and ReadChannelStateWithin with a timeout, not just the first attempt. It must clear only when a server actually writes again, whether that is a restarted server taking the mutex or any successful publish. The death count must not go up again when the mark clears or on later reads. The existing mutex-recovery test should also check that WriterDeaths(0) is 1 after the crash.

Other code needs to follow. The monitor's recording probably has to write a "died" marker once, and it must not record the half write or repeat a counter. The viewer and bridge probably need to report that the server died in the middle of a write. The new test runs both variants of DieInTheMiddleOfAWrite with x set to 999. It checks that the first reader fails repeatedly, that halfWritten is set and exactly one death is counted, and how a later reader behaves. After a fresh publish setting x to 42, it checks that the first reader reads 42 and the death count is still 1. The test includes the chrono header for the millisecond timeout.